The DynaMem test file defines its own `ErrorOf` helper, which returns the message of a thrown `ErrorMsg`. The variable-stack tests need the same helper. Each test file should not carry a private copy. The helper should live in one shared place so all tests capture error messages the same way.

Right now the DynaMem test has a local template `ErrorOf` that runs a callable and returns the `ErrorMsg` message it throws. If the callable throws nothing, it returns an empty string. The VariableStack test also calls `ErrorOf`, and it is gaining more cases for Void arrays, such as setting an element and reading an index out of range. Keeping a second copy there, or in any later test file, lets the copies drift apart. I'll move the helper into a shared support header, include that header here, and delete the local definition. Its behaviour has to stay the same, including the empty string when nothing is thrown, because existing assertions compare against it.

Other places may use `ErrorOf` too. The VariableStack test probably has its own copy or declaration, and that needs checking. It should switch to the shared header so the two definitions don't clash. The test build must also be able to find the support directory on its include path. The existing DynaMem error assertions should pass unchanged. That shows the shared helper behaves the same as the local one.